In a two-player game, opening the options dialog mid-game lays the window out again, and the caption names Player 1 while Player 2 is at the board. Once Player 2 scores, the handover must still bring back Player 1's own board and totals, not mix the two boards up.

When the layout runs again with the second player at the board, the caption is rewritten to "Tolvarin - Player 1". I want a test that treats that caption as a side effect of the layout and nothing more. If the handover works out whose board to swap in from something the layout rewrites, such as the caption or a name it resets, it could probably decide the first player is already playing. Player 2's full house would then land on the wrong board, or the next roll would keep the wrong board up. The earlier test in this fixture, where both players have the same name, already shows that names cannot tell the boards apart. So the handover should follow the game's own record of whose turn it is.

The test plays the first player's row 2 and rolls for the second player, then calls Reload to stand in for the dialog's relayout. It checks that the caption reads Player 1 right after, as the layout writes it. Next it scores the full house and expects the status bar to read "6 : 39". Then it rolls again and expects the second board hidden, the caption and status panel both naming Player 1, lblRand(2) showing "6", and grandTotal equal to 6. If the handover misreads the caption, these values go wrong.